Reading a path that turns out to be a named pipe can hang for good. Opening a FIFO for reading waits for a writer, and file search, replace, import scanning and the fsops readFile are all exposed to this. Such paths should be refused promptly as "not a regular file", just as directories are refused.

Today the platform layer's readFile and readFileUpTo open the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some process opens the other end. Search and replace only get regular files from the walk, but an entry can be swapped for a pipe between listing and reading. The imports scanner checks the file's status before reading it with std::ifstream, which leaves the same gap. I want a single opener that opens with O_NONBLOCK and then calls fstat on the descriptor itself. It fails with "is a directory" or "<path> is not a regular file" (Errc::invalid_argument), then clears the non-blocking flag with F_SETFL so later reads behave normally. Checking the descriptor rather than the path closes the gap between the check and the open. The opener also records the size and modification time and offers pread at an offset. The imports reader can then drop its ifstream code and use readFileUpTo.

For the tests, the fsops readFile on a FIFO needs to pin down the exact message text. The case must also run under a helper that fails instead of hanging, so a regression shows up as a failure rather than a stuck run. Other tests should cover the platform opener, replace skipping a pipe, and search finding no matches in one.